The barcode setup window feels rough in daily use. Every message, whether an error, a warning or a finished export, comes up in the same plain box. After Export there is no quick way to reach the output folder or the report. Re-guessing one bit's threshold means reloading everything. The threshold field shows a log-scale number instead of the value the ruler shows. The right-hand column never grows when the window is enlarged. The parameter list gives bare names only. Tab order jumps around. I want these fixed so the workflow reads naturally and failures stand out.

Right now every message the form raises goes through services_.showMessage, which defaults to ShowMessageBox. Guarded catches exceptions and passes them to ShowMessage too, so a failed Load looks no different from an informational note. I want the form to say how serious a message is. I'll add ShowWarning and ShowError, both routed through a new showProblem service that takes a critical flag. I'll also add ShowDone, routed through showDone, which receives the output folder and the report path. The default done box gets "Open folder" and "Open report" buttons. Action-role buttons close a QMessageBox, so I'll disconnect them and connect each one to QDesktopServices::openUrl instead. That way the box stays open after a button opens its target. "Open report" is disabled when the report file does not exist. The paths arrive as std::string bytes, so I'll decode them with QFile::decodeName.

The tricky part is tests that already inject showMessage to catch messages. If I defaulted the new services to the real boxes, those tests would suddenly get modal dialogs. So I'll only use ShowProblemBox and ShowDoneBox when showMessage was not supplied. Otherwise both new services forward to the injected showMessage and drop the extra arguments. This is better than making every test set all three hooks.

The threshold display changes from QString::number(threshold,'f',4) on the log scale to a ThresholdShown struct from the workspace. That struct carries the measured text, a decades string for a new label beside the field, the share above, and a loaded flag. Before Load the field should be empty. A test should check that, along with the chart cursor being hidden. ShareAbove moves right of the decades label, and both labels are sized from font metrics of their widest text. ShowMargin passes the margin to both the chart and the strip.

The parameter combo gains ParAddDescribed, which shows "name — description" while keeping the bare name in Qt::UserRole. ParItem then returns the data when it is present, and ParSelected falls back to findData so a typed bare name still matches. The editingFinished handler currently reacts only when ParSelected() < 0. With descriptions, a typed name can resolve to a valid index that differs from the bit's current parameter, so the condition becomes a comparison against workspace_->bit2par(CurrentBit()). A GuessBtn next to GuessBox calls workspace_->GuessClick under Guarded, with the pending cursor applied first. The GuessBox tooltip needs updating to match.

The layout gets a PanelWidth helper: kPanelWidth up to the opening width, then two fifths of the extra width, capped at 760. The plate takes half of the extra height beyond kClientHeight and the strip takes the rest. The minimum width currently uses Par's right edge only. It has to use the rightmost of ShareAbove, MarginEdit, GuessBtn and Par, since the new controls extend further right.

The tab order is currently set in two places that fight each other. I'll replace both with a single ordered list: OpenBtn, DemoBtn, FolderBtn, Bitnum, Par, Load, GuessBox, GuessBtn, Threshold, MarginEdit, Chart, ExportBtn, Includebarcode, Strip, Plate. Initial focus goes to OpenBtn. The tests need to pin down this exact order starting from OpenBtn, the grown geometry with the chart staying left of the plate, the empty threshold before Load, and list items shown with their description.